Several server tests set up an account's stored contact list the same way. Each builds a contact list from the default server parameters, adds each contact, and writes the stored record back into the base. That boilerplate is copied across test files, and a failure only reports a bare mismatch. Test setup should seed an owner's contacts in one step and fail with a message naming the owner and the contact that could not be added.

Right now this Prepare helper fetches DefaultServerParams up front. For every account that has authorised or not-authorised contacts, it builds a TTarvoCL and calls AddContactIfMissing with ASSERT_NE against 0u for each contact. It then asserts that UpdateContactList on the base returns 0. The file-transfer fixture and another Prepare repeat the same sequence. I'm moving it into a TPreparedBase member that returns an AssertionResult. The member takes the owner and a vector of TNewContact, and it reports which contact failed or what code the store gave. Leaving it as a free function that takes the base would also work, but TPreparedBase already owns base_ and already offers AddAccount in this same style.

In this file I collect the authorised names first and the not-authorised ones after, because the helper keeps the given order. I leave not_authorised at its default for the authorised entries. That relies on it defaulting to false, which I still need to confirm in TNewContact. The early skip for an account with no contacts stays. The local params becomes unused, so it goes. The header needs the TTarvoCL include and vector, and the implementation needs the params include. The existing tests exercise the helper.